Importing products from a DBF file hands back its outcome in two places. The caller gets a database status as the return value, and the same status is also copied into the result, which comes in through an output parameter. Every call site has to declare an empty result first, then decide which of the two statuses to check. This is awkward, and nothing makes the caller trust one copy over the other. The import should hand back a single result that carries the status, the rows and the counts. On failure, that result must still show that nothing from the file was kept.

Today ImportDbfProducts takes a DbfImportResult by reference and forwards it to Importer::Run. Run resets the result, then at every early exit assigns the status into result.status and returns that same status. If a row failed, it also zeroes result.written before returning the failure, which rolls the transaction back. So the status lives in two places, and the bookkeeping for "nothing was written" is buried inside Run's failure branch. It does not cover the early exits, such as the default label, the transaction, loading the numbers, or preparing the statements. The reset at the top hid that gap.

I want ImportDbfProducts to return the DbfImportResult by value. Run stays a method that fills rows and counts and returns only the status, so its early returns become plain returns of the status. The wrapper creates a fresh result, stores Run's status in result.status, and zeroes written whenever that status is not ok. That rule then applies to every failure path, including a failed Commit, not just the row-failure branch. I keep Run returning the status rather than having it write result.status itself, so that only one place records it. The rows stay filled in either way, as the header comment promises.

The header declaration and its comment need updating. So do the benchmark main, TImportForm::btnLoadClick (which now checks result.status and then errorLines), and the test fixture, which should assign the returned result and return result.status. Other callers probably need a look too. Tests should pin down three things: a row-level failure reports the failing status with written equal to 0 and rows still present; a successful import reports an ok status with the right written count; and a failure before any row is handled also reports written equal to 0.